While a surah is recited, the recitation window does more work than it needs to. The ayah slider moves many times a second, and each move also repaints the window behind it. The wait loop is woken on a fixed short guard even while the playing clip already wakes it. I want playback to be lighter on the machine without any wait getting stuck. A wait must still end when nothing wakes the loop. Switching to another program and back, or minimising and restoring the window mid-recitation, must keep the surah selection and must not scan the drive again.

Right now `waitForEvents` starts `m_waitGuard` on every pass and then blocks in `processEvents` with `WaitForMoreEvents`. When `FXSnd1` is playing, it wakes the loop itself, so the guard adds a second, redundant wakeup to each pass for the whole recitation. Separately, `SldAjet` is updated at the `kTimer2IntervalMs` pace. Because it does not paint its own background, the window behind it is repainted with each move.

I considered dropping the guard altogether, but a paused clip, or a sound control that never posts an event, would then leave the loop waiting forever. So I keep the guard and start it only when `FXSnd1->status()` is not "playing". A case that needs care is a nested run that ends inside the outer one's wait and leaves the slider timer disabled. Nothing else is ticking then, so the guard has to end each pass. With a scripted control, `FXSnd1` is probably not the one playing, so the guard does start there. I also raise `kWaitGuardMs` from 20 to 25. For the slider, I set `setAutoFillBackground(true)` and `Qt::WA_OpaquePaintEvent` so its moves stay local.

For tests, `ScriptedControl` needs a switch that stops it posting the wakeup event at each poll. The new test runs eight polls with that switch off, and `onPoll` turns the timer off. It clicks `cmdLexo` and checks that exactly one file was played. It also checks that the elapsed time stays under `8 * kWaitGuardMs * 4`. That bound is loose on purpose and is tied to the constant, so it follows any future change to the guard.

The other thing I want pinned down is that the opening-time work happens only on opening. I set the surah combo's edit text to "5" and clear `CDDriveLetter`. Then I send `WindowDeactivate` and `WindowActivate` and hide and show the window. After that, the text must still read "5" and `CDDriveLetter` must stay empty. Whether the current activation handling already behaves this way still needs a look. Either way, the test guards against a reset or rescan sneaking in.